The schema checks that report what a database lacks (missingParts) or what it holds beyond the program's own tables, columns and indexes (foreignParts) use an empty string to mean "nothing wrong". Other checks, such as the payroll check and the file-copy helpers, report "no problem" as an absent value. These two should do the same, so that callers read them the same way and cannot mistake an empty text for a finding.

Today missingParts returns either a sentence such as "缺少…" or "其中没有任何操作员", or an empty QString when the database is complete. foreignParts joins up to five names of foreign triggers, views and tables, adding "等" when there are more, and also returns an empty QString when there is nothing. Callers such as whyNotRestorable have to test isEmpty(). Meanwhile PayrollCheck::problemIn and whyNotRestorable itself already return std::optional<QString>, and the FileCopy helpers are moving to that form too. I am changing both functions to return std::optional<QString> with std::nullopt in the clean case. The findings themselves stay as they are. I prefer this to keeping QString plus a comment, because with an optional the caller is forced to unwrap the value and the check reads as a plain if-initialiser.

The header needs <optional>, and its comments should say "nothing" where they now say "empty". whyNotRestorable should switch to if-with-initialiser and use *missing / *foreign. The tests that compare against QString() should use value_or(QString()), which keeps their meaning: a fresh database and the restore-proof fixtures must still yield no finding. Any other callers of these functions still need a look.